Printing a room-sensor value whose temperature is extremely large (near the double limit) should give the full text, just as a plain value of that size does: every digit, six decimals, the operation mode and the timeout marker. This text appears in logs and test traces.

The existing Stringify test already covers a plain double at std::numeric_limits<double>::max() with unit 1. It expects the full integer digits and a ".000000" ending, so that case takes the long formatting path. The room-sensor variant, unit 46, prints "temp:" followed by "operationMode:" and optionally "(timeout)". I suspect it goes through its own formatting that has not been checked at that size. If it uses a fixed-width buffer, it could truncate or drop the trailing mode and timeout text. The marshaller tests now put RasValue infinities and NaNs into SCOPED_TRACE through stringify, so this output needs to hold up at extremes. I still need to look at the RasValue branch of stringify and, if needed, give it the same long path as plain doubles.

The test should use a negative value, so the sign counts toward the length. It should set timeout and use mode 3. It then checks that the text starts with "unit: 46 temp: -17976931348623157" and ends with ".000000 operationMode:3 (timeout)", which shows the tail is intact.